A handler can only answer with a body whose length is known before sending: text, a page, or a file. Some bodies are built while they are sent and have no known length until the end, such as a ZIP archive of a folder. There is no way to send those without first holding the whole thing. Such a body should go out piece by piece as it is made: chunked to HTTP/1.1 clients, and ended by closing the connection for HTTP/1.0. If making the body fails partway, the client must never mistake what arrived for a complete body.

Today `Response::Send` opens a `BufferedWriteScope`, sends the header, and then writes one of three things: the compressed page, a file range by sendfile, or the text. `SendHeader` sets Content-Length whenever `BodyLength` is known. Every path assumes the body exists in full before the header leaves. I could build the archive into a string or a temporary file and keep that model, but an archive of a large folder would then sit whole in memory or on disk before the first byte goes out. Instead I let the handler hand over a producer that writes pieces into a sink, and `Send` calls it after the header. For HTTP/1.1 the header gets `Transfer-Encoding: chunked` and no Content-Length. Each piece becomes a chunk with a hex length, and a final `0\r\n\r\n` ends the body. When chunked is not allowed, the pieces go out as they are and closing the connection marks the end.

Several edge cases matter. An empty piece would come out as the terminating zero chunk and end the body early, so the chunked sink skips it. If the producer throws, the exception has to pass by the terminator, so the connection ends without the last chunk. HEAD sends the chunked headers only. Streams are never compressed or cut to a Range. `DropBody` must also forget the producer. Archive headers produce many tiny pieces, so the write buffer should flush only once about 64 KiB has piled up rather than sending each piece alone. The engine has to set whether the client reads chunked bodies from the request version, and probably has to force Connection: close for a streamed HTTP/1.0 response even when the client asked for keep-alive. That needs a look.

The connection test should pin down several things. Two pipelined HTTP/1.1 GETs: the first gives chunks "3/abc" and "11170" for 70000 bytes plus the terminator, with the empty piece leaving no trace. The second fails after "abc", with no terminator, the error recorded, and the connection closed. A HEAD request carries only headers. HTTP/1.0 with keep-alive still gets Connection: close and a raw body, and a failing 1.0 stream stops after "abc".